Running a command on a remote host over SSH does nothing useful today. The service always answers "✗ SSH Error: not available", so every SSH-configured tool run fails. The service should connect with the configured host, port, user name and password and run the command line. It should return the command's output, showing stderr apart from stdout when there is any. The user's known_hosts file must be checked before the password is sent, and unknown hosts recorded. A cancel request must end the run promptly. Errors should come back as readable messages that keep the existing prefix.

Right now `SSHService::runCommand` is a placeholder that ignores its arguments and returns the "✗ SSH Error: not available" text right away. I need a real runner built on libssh. It has to keep the same coroutine signature, with a command line and a shared `Cancellation` in and a `QString` out, so callers don't change. The error prefix stays so callers and users can still recognise failures.

libssh calls block, and a remote command can run for a long time. So the work has to leave the calling thread, and I run it through QtConcurrent and `co_await` the future. I give these runs a thread pool of their own instead of the global one. Otherwise a few long remote commands could starve unrelated concurrent work. I never delete that pool, so quitting never waits on a remote command. Before the first suspension I copy the config and work out the known_hosts path, because the service object may be gone by the time the worker finishes. The shared cancellation pointer is passed into the worker by value, and the coroutine frame keeps its own reference as well.

For cancellation, the obvious choice is blocking libssh with a timeout, but that would kill a command that is just quiet for a while. I use non-blocking mode instead. Each step (connect, auth, channel open, exec, sending EOF) is retried while it returns its "again" code. Between tries I poll the socket for at most a 100 ms slice, asking for POLLOUT only when libssh has writes pending, and I check the cancel flag each time. Cancel then returns the plain "Cancelled" text. Output reading interleaves stdout and stderr, because draining only one could stall the remote side once the channel window fills on the other. After exec I send EOF, so a command that reads stdin ends at once, as it would in a local run with stdin closed.

Host keys are checked before any password goes out. OK passes. CHANGED or OTHER fails with a message that names the file and, where it can, the server's SHA256 fingerprint, and says that the password was not sent. NOT_FOUND or UNKNOWN exports the entry and appends it, written as the plain host name for port 22 and "[host]:port" otherwise, and the run continues. I turn off ssh config processing, so nothing in a user config such as a ProxyCommand runs, and I point the global known-hosts file at /dev/null. Authentication tries "none" first: some servers accept it, and the method list it returns tells me whether the server takes passwords at all. The password bytes are zeroed after use. The channel must be freed before disconnect, so a small owner class handles teardown in that order.

The edge cases I handle are an empty or blank host, an empty user, a port outside 1 to 65535, and no home directory, each with its own message. Output is decoded strictly as UTF-8, and invalid bytes on either stream give an error rather than replacement characters. When stderr is empty, only stdout comes back; otherwise the result is a "STDERR:" block followed by a "STDOUT:" block. Other work this depends on: the append helper for known_hosts probably still needs to be written, the build has to link libssh, and I should check that `FileUtils::home` behaves as I expect.

Tests should cover the validation messages for host, user and port, and that a run cancelled up front returns "Cancelled". Against a test server they should cover the stdout-only result and the combined STDERR/STDOUT result, the invalid UTF-8 error, the known_hosts line format for port 22 and for other ports, and the mismatch error when the recorded key differs.